When the same command with the same arguments is sent again while an earlier one is still running, the dispatcher starts a second, separate call. Repeated searches each reach the service, and the callers can end up with different answers. A duplicate call should instead wait for the one already running and get exactly its answer, whether that answer is a result or an error. A call with different arguments is a different call and must still go out and be answered on its own.

Today the dispatcher probably treats every incoming command as new. Three `search` calls with `{"query":"kelp"}` issued while the service is slow would each send their own GET to /api/v1/timer/search. I want in-flight calls keyed by command name plus arguments. A new call whose key matches a running one attaches to it and receives the same `shell::CommandReply`, including an error reply. Once that call finishes, the key has to be dropped so that a later identical call goes out fresh. Otherwise a stale answer gets reused.

The key has to include the arguments. Keying on the command name alone would wrongly merge `search` for "kelp" with `search` for "other". The new test should pin this down. It enqueues one hanging reply for the search endpoint and dispatches three identical searches. It waits until a request has reached the service, then invokes a search with a different query and expects that call to answer right away, not stuck behind the hung one. After releasing the hang it checks that all three futures become ready, that they produce a single distinct answer (results and errors are both turned into strings so either one counts), and that the endpoint saw exactly two requests.

Joining breaks an existing test. `AFifthCommandIsAnsweredWhileFourWait` fills the waiting slots with four identical `stop` calls and expects four waits on the held clock. With joining, those would collapse into one call. The only argument I can vary is `pause`, so I dispatch one stop with false and one with true, and await two waiting. The point of that test stays the same: `refresh` is still answered while those stops are waiting.